On a software GL the frame pacing of the GL renderer is poor on near-static screens. A game waiting on a line of text repeats the same frame, and its click-wait icon changes a small cell of it about 10 times a second. Any difference from the last frame, however small, makes the whole frame be cleared and redrawn, at some 8–16 ms of processor time each time. A frame that differs only in part should be redrawn only where it differs. The picture, read-backs and frame dumps must stay exactly what a whole draw would give.

Today the held-back frame works all or nothing. While `f.held`, `take` compares each request with the last frame's request at the same index. As long as they match it draws nothing and answers the stored result. At the first mismatch it calls `gl_frame_flush`, which clears and replays everything so far, and the rest of the frame draws as it comes. `gl_frame_end` also flushes when the frame ends with a different count. So one blinking icon costs a full redraw every time it changes. Each record is a `GlFrameOp` pairing the op with its result, and the clear colours live in separate fields.

I want to keep holding the frame past the first mismatch and decide at the present. There I can ask the software peer's comparison, `dib_damage`, which rectangles differ between the two recorded frames, and redraw only inside those, under a scissor. The scissor keeps the last frame's pixels around each rectangle. `dib_damage` works on the software peer's recorded frame shape, so the recording moves to that shape: `now`/`last` carry `ops` plus `clear`, and the results go in parallel vectors. I keep a `matched` flag, so a request that comes after a mismatch at the same index is not mistaken for a match.

The hard part is what a request returns while nothing is drawn yet. A sprite's draw answers 1 when it has pixels, so a held sprite can answer 1 if `in_key.pixels` is set, else 0, and an effect that draws nothing answers 0. That only holds for requests whose pixels stay inside a known box. Some ops are marked `whole` instead: the raster wave and radial blur effects (effect 1 and 2), sprites under those effects, sprites with `address_mode == 1`, sprites that `gl_sprite_needs_space`, and cross-fades, which mix in their own target. When a whole op arrives in a held frame that no longer matches, I fall back to flushing and drawing as it comes. At the end, a held frame that contains a whole op flushes as well. This is simpler than trying to bound a blur.

For bounds I use `rasterise_bounds` from the software renderer, so both peers agree on what pixels a sprite touches. I grow the box by one pixel and clamp it to the frame, as a margin against quad rounding. Degenerate boxes become empty. In `draw_damage` I redraw, for each rectangle, the clear plus only the ops whose bounds meet it. Ops that do not meet the rectangle could not touch it anyway, because the scissor clips to it. I also count `partial_frames` in the stats.

The scissor needs care elsewhere. The texture drawing path currently disables the scissor outright. That must go through a new `gl_scissor_frame`, which enables the scissor with the damage clip only when `clipping` is set and `drawing_targets` is false. The path that already scissors to a sprite's box must intersect that box with the clip through `gl_scissor_box`. The game target's origin is the picture's origin, so one clip serves both. Flush, forget and the end of `draw_damage` must reset `clipping`, so that later whole draws are not cut. In that file I also rename a local `g` to `k`, because it shadows the renderer.

Tests should pin down several things. A frame that changes one small sprite must come out pixel-identical to a whole draw. Frames with a blur, crossfade or wrapping sprite must still draw whole. The return values of held sprites must be unchanged. A turned or scaled sprite drawn in the target list's offset target must still cover its whole box and not be cut by the scissor.